On high-density screens, everything the toolkit paints itself looks soft: controls, owner-drawn menu entries and menu images come out blurred. They are drawn at one pixel per logical pixel and then enlarged by the windowing system, so a label's text on a 2× screen is a stretched copy, not sharp glyphs. Self-painted controls should draw at the screen's real pixel density, rounded to a whole factor, so text and lines stay crisp. Painting must still work on ordinary screens, on odd or invalid ratios, and for very large controls.

Right now `ControlAccess::Paint` allocates a `QImage` of exactly `width_` by `height_`. It paints the control's layers into it and blits it with `drawImage(rect.topLeft(), buffer, rect)`. On a widget whose `devicePixelRatioF()` is 2, Qt then doubles that image, which is where the blur comes from. The owner-draw style in the menus code and `RenderImage` for menu images do the same thing: `area.size()` and `images.Width()`/`Height()` in logical pixels.

I want one helper that turns a screen ratio into a whole paint factor, and every place that builds a picture should use it. I am choosing a whole factor over the exact fractional ratio deliberately. With a buffer at 1.25× or 1.5×, logical pixel edges land between device pixels, and the canvas code, which thinks in integer coordinates, would draw unevenly. So the buffer gets `factor` pixels per logical pixel and carries `setDevicePixelRatio(factor)`. Qt then scales only the leftover fraction.

The rounding rule is half up: 1.25 and 1.49 give 1, 1.5 and 2.25 give 2, 3.0 gives 3. The factor is never below 1, so 0.5 and NaN both give 1. It is also capped, so an absurd ratio like 1e9 gives 8 rather than an enormous allocation. I'll call the helper `PaintFactorForRatio`.

Tests need to force a factor regardless of the screen they run on. For that I'll add an override, `PaintFactorOverride`, that `PaintFactorFor` honours. It is set through a scoped `TPaintFactorScope`. Nested scopes must restore the outer value, and with no scope the override reads 0.

The blit changes as well. It becomes a `QRectF` target drawn from the matching source rect multiplied by the factor, so partial repaints still take the right part of the buffer.

A very large control at factor 2 or 3 could ask for an image with a side past the limit. So if either side times the factor exceeds `1 << 15`, I fall back to factor 1. The owner-draw menu painter gets the same check. `RenderImage` takes its factor from `qGuiApp->devicePixelRatio()`, guarded for when there is no application object, and uses factor 1 when the image list is wider or taller than 4096.

The tests go in two parts. The first is a table of ratios and expected factors, plus the nesting behaviour of the scope. The second is visual. I build a borderless yellow form of 60 by 24 holding a transparent label that reads "Mirto" with a 13-pixel font. I render the native widget into a white image whose device pixel ratio is 2, once under a factor-1 scope and once under factor 2.

I don't compare exact pixels, because font rendering varies between systems. Instead I count distinct non-background columns. An upscaled render repeats each column in pairs, while a crisp one has genuinely different columns, so the factor-2 render must have strictly more distinct ink columns than the factor-1 render. The factor-1 render must also have some ink at all. I also assert that the factor-2 image is 120 by 48 and that pixel (1,1) is the form's yellow, which confirms the background reaches the scaled picture's top-left corner.